The input-method tests are flaky on a busy machine. They wait for the input method's server, which runs as a separate process, to move the IME target, show composed text, commit a word or clear the preedit. Each wait uses the default number of event-loop rounds, and under load that limit can run out before the server answers. Then a test fails on the timing and not on any real fault. Every wait on the server should get a limit that is generous enough for a loaded machine, so the tests stop failing for no reason.

Every wait in these IME tests goes through win.runUntil with only a predicate. Examples are Panel's wait for app->getImeTarget() to reach the widget under the pointer, the loop in the composing helper that waits for kgiImeDiff to report more than 30 changed pixels, backAsBefore waiting for a diff of zero, the wait for the committed text after Return, and typeWithoutInputMethod waiting for six characters in the field. All of them run on runUntil's default bound. I still need to check what that default is. It was probably sized for in-process events, not for a round trip to another process.

The cause of the failures is that each predicate depends on a reply from the input method's server. That server is its own process, so how fast it answers depends on how loaded the machine is, not on our code. A fixed, modest number of passes is fine on an idle box but runs out under parallel CI. The test then reports a missing preedit or a wrong IME target when the server was only slow.

I could raise runUntil's default, but that would loosen every wait in the suite, including the ones that never leave the process. A slow in-process regression would then hide behind a long timeout. I could also pass a literal number at each call, but that scatters a magic number across files. Instead I'll declare one named constant in the shared IME test header, next to kgiImeSwitchOn and the other helpers: KGI_IME_PASSES = 3000. A comment will say that each round takes at least 5 ms and that the bound is deliberately generous. Every wait that depends on the server then passes it as runUntil's second argument. A success still returns as soon as the predicate holds, so the larger bound only costs time when something is actually broken.

The same applies outside this file. The caret test that grabs the widget until the caret colour shows also waits on the IME path, so it should take the constant too. I'll leave settle() and the plain setFocus calls alone. The return value of runUntil in typeWithoutInputMethod is ignored there and the CHILD_CHECKs that follow do the judging, which is fine. It only needs the longer bound so that slow typing doesn't trip those checks early.

No new assertion is needed. What should hold afterwards is that each existing expectation still passes, now with headroom. That covers the IME target following focus and the pointer, the preedit showing and then clearing, a single key press carrying NIHONGO, and the field reading "abc de" without an input method. Running the suite under artificial load would confirm that the flakes are gone.